The transparency check that decodes results with Qt leans on the picture corpus. It also keeps a hand-kept list of files it must skip, because Qt guesses at them: RLE data that skips pixels or stops short, and an 8-bit OS/2 file. So exactly the awkward cases go unjudged. For RLE pictures that skip pixels, the "before" image depends on whatever Qt leaves in pixels it never draws. I want these cases judged deterministically from pictures the test builds itself, including an OS/2 palette picture, with nothing skipped and no dependence on the corpus.

Right now the Qt-decoded suite has three parts. The first test runs every synthetic kind through the conversion at tolerances 0 and 5. The second grows a 16×15 icon to 16 rows. The third walks the corpus. It takes each picture's top-left colour as the key and skips the b/ folder, anything Qt cannot decode, anything the conversion refuses, and five named files in readersGuess: pal4rlecut, pal4rletrns, pal8rlecut, pal8rletrns and pal8os2sp. Those five are the interesting ones, so the corpus test proves least where it matters. It also pulls in the test-folder helpers and a std::set only for that list.

The underlying problem is the "before" image. In RLE, pixels that a delta or an early end-of-line skips are never drawn, and Qt leaves them as whatever its buffer held. rlePicture already makes two such pixels on purpose. The row stored second ends one pixel early, and the row stored third starts with a move of one. Our converter gives those pixels the colour table's first entry, which is the key, so after conversion they are transparent. Comparing that against decoded(kind.picture) therefore rests on Qt's uninitialised memory.

The fix is a shownBefore helper. It decodes to ARGB32 and, for an info header of at least 40 bytes with compression 1 or 2 (bytes 14 and 30), paints those two positions with the key: (width−1, height−2) and (0, height−3). This states our reading of the file rather than copying Qt's guess. With that in place the five corpus files are covered by construction. RLE8 and RLE4 already exercise skipped pixels, and I add an "8-bit palette, OS/2 header" kind through palettePicture(bits, header). A 12-byte header has no count of entries, so for that case I pad the palette to the full 1<<bits table. Otherwise the entry count would come from the room before the pixels, which is a different thing to test. With all of that covered, I drop the corpus test rather than keep a skip list.

The grown-icon test carries its own lambda. It builds 24-bit rows and an RLE8 picture with full-row runs, without resolution fields and with no skipped pixels. I would rather it reuse colourPicture and rlePicture, so a Size struct with Small (13×5, odd for padding and part-filled bytes) and Icon (16×15) goes into both builders. The default alpha-less masks become a named constant so the Icon argument can follow them. The icon's RLE8 now has skips too, so its "before" must come from shownBefore(picture, Icon) as well. Width and Height then become Small.width and Small.height everywhere, including expectV5Header. That helper only ever sees Small pictures, so hardcoding Small there is fine.

Edge cases I need to watch. An OS/2 file stores height in 16 bits and is never top-down; expectV5Header already treats header 12 as bottom-up, so nothing changes there. shownBefore must not touch OS/2 pictures even though byte 30 would then fall in pixel or palette data, and the header ≥ 40 guard covers that. The icon now carries resolution fields, which the growth path should not mind. The include of the old engine byte helpers moves to the shared memory-bytes support header, matching the other test files, and that header probably supplies converted/decoded's sources; that still needs a look.

The tests should pin the following. Every kind, OS/2 included, turns exactly its matched pixels transparent at both tolerances. That includes the RLE-skipped pixels, judged as the key. Pictures that stay in place keep their size and header bytes, and the others get the expected V5 header. The grown icon, for 24-bit bottom-up, top-down and RLE8, gains a transparent row or the first pair's colour at top or bottom.